When the tool runs as root with a catalogue file, it reads that file wherever it sits. If the file or any folder above it can be changed by another user, that user could steer a root cleanup at files they don't own. As root, such a catalogue should be refused and nothing deleted.

Today `loadCatalogueFile` opens the file with a plain `QFile` and parses whatever it reads, whoever owns it. A run as root therefore trusts the path's owners and every folder along the way, and a link along the path is followed without question. The fix belongs in the loader. When `geteuid()` is 0, it walks from "/" one name at a time with `openat` and `O_NOFOLLOW`, and checks each descriptor with `fstat`: root-owned, not other-writable, and group-writable only if the group is root. It then reads from the final descriptor rather than reopening by name, so nothing can swap the file in between. The refusal gets its own message, and the header comment states the rule.

The test needs a row that makes the catalogue's surroundings writable by others. Changing the temp directory to 0777 does that, probably because `category()` writes the catalogue under it. The row should expect exit code 1 with "t/a.bin" still present. It only makes sense as root, so it is marked `rootOnly`. I still need to check that the row runner skips such rows otherwise.